The in-memory index of note texts holds every note twice in UTF-16: once as written and once lower-cased. Most notes use only the first 256 code points, so this wastes memory, and every search scans more bytes than it needs to. Notes should take less memory and scan faster, with search results unchanged.

Today each Entry in CNoteTextIndex keeps the note identifier, the text as a u16string, and a lower-cased u16string built code unit by code unit. Searches walk m_entries in order over those strings. When every code unit is below 256, one byte per unit holds the same information. I plan to keep each form narrow when it fits and UTF-16 otherwise. A flag on each form records which one is in use. The text and its lower case need separate flags, because lower-casing a narrow unit can produce one of 256 or above, or the reverse; Latin ÿ, for example, probably upper-cases outside the range. I also want a table of lower case for every code unit, taken once in a new constructor from the locale in effect then. That gives Set a cheap, consistent mapping, and the narrow form follows from it.

The search code has to handle all four combinations, probably through templated scanning over the two string widths. The randomized test against the find dialog should cover both cases. Half the generated texts should stay within the first 256 code points, including ÿ and É. The other half should keep the Greek, Turkish and surrogate-pair characters. Results must match under every option, before and after notes are changed and removed.